The fuzz harness for the JSON reader has two spots where formatting has drifted from the rest of the file. The Doc record's field list packs two field entries onto each line, and one parse_value call runs past the line length. The wanted result is purely cosmetic, with no change in behaviour, so the harness reads consistently and passes the formatter check.

In json_record_spec for Doc, the kFields array puts pairs of json::field calls on one line: version with rows, extra with raw, meta with flag. Only the last entry, mark with kArrayTailDefault, sits alone. That makes it hard to see which field carries which option, such as kOmitWhenAbsent on extra, and it is probably not what the formatter produces. Further down, the block that reads into a value already holding data calls json::parse_value with a long raw-string literal on the same line as the assignment to prior, which likely goes over the column limit.

I'll give each json::field its own line, keeping the order and arguments exactly as they are, since order may matter to the record spec. I'll break the parse_value call after the opening parenthesis and keep the raw string literal whole. Splitting the literal by concatenation would be an alternative, but it is riskier inside R"()" and harder to read. Nothing else changes. Running the fuzzer's existing checks should be enough to confirm that behaviour is the same.